The input checker names every numeric field by a text key and finds that field's allowed range by searching the range table each time it checks a field, while the program runs. If a key is misspelled, or a new input is added without a range, nothing stops the build. The mistake only shows when that check actually runs, and only on the path that reaches it. I want each key the checker uses to be matched to its range when the program is compiled, so a missing or mistyped key fails the build. The checks and refusals themselves should stay exactly as they are.

Today `checkInputs` passes plain string keys such as "Umin", "Iccm" or "Rds" to `Checker::field` and `Checker::outputVoltage`. Both of them call `inputRangeOf(key)` to get the range from `kRanges`, a table of 33 key/range pairs. So every call does a lookup by name at run time. What `inputRangeOf` does with an unknown key still needs a look. It probably asserts, throws or returns something wrong. Whichever it is, a typo in a key or a range left out of the table surfaces only when that line executes. Some lines run only on certain paths: "Rds" against "Unas", "Racdc" against the manual winding fields, and outputs 2 and 3. A mistake there can go a long time unnoticed.

The table is already a `constexpr std::array`, so the lookup can run at compile time. I'll add a small `Field` that carries the key and a pointer to its `InputRange`. A `consteval fieldOf(key)` searches `kRanges` and returns that pair. If nothing matches, it throws. Inside a consteval call that throw is not a constant expression, so the compiler rejects the call site. That turns a missing range into a build error with no runtime cost. The pointer refers into a namespace-scope constexpr array, so it is a valid constant and the local `constexpr Field` arrays can hold it. The key stored in the `Field` is the table's own string_view, which points at static storage.

I considered an alternative. I could keep the string keys and add a `static_assert` next to each call, or a test that walks all the keys. Either would duplicate every name and drift out of sync. Making the key type itself carry the range means the only way to name a field for `field` or `outputVoltage` is through `fieldOf`. I'm leaving `ordered` on string keys. It needs no range, only the names for its refusal message, and those same names are checked by the neighbouring `field` calls anyway.

Both overloads of `field` change to take a `Field`. The short form uses `*f.range`. The long form keeps its explicit range parameter, because the output-current check swaps in `kAbsentOutputCurrent` when an output is absent. That call now reads `*kI2[m].range` for a present output instead of calling `inputRangeOf`. Inside, the refusal still needs the key text for `formOf` and for the `InputRefusal`, so I'll take `f.key` at the top. `outputVoltage` keeps its zero-means-absent shortcut unchanged and just forwards the `Field`. The loops over outputs and windings switch their key arrays from `std::string_view` to `Field`, and the indexing stays the same. I should check for any other caller of `Checker::field` or of `inputRangeOf`. If `inputRangeOf` is still used elsewhere, it stays.

Edge cases I need to get right. The empty-allowed path returns before the range matters, exactly as now. The "Iccm" check still passes `continuity * 100.0`. A string literal passed to `fieldOf` must be a constant, which it is at every call site. Nothing here passes a runtime key, and the consteval signature would reject one.

For tests, behaviour must be identical. Each refusal should carry the same key, value and range as before. That holds for an out-of-range Umin, a present output whose current is outside the table range, and an absent output whose current is checked against `kAbsentOutputCurrent`. A `static_assert` that `fieldOf("Umin").range` points at the table entry would pin the compile-time path. The misspelled-key case is a build failure, so it can only be confirmed by trying it once locally, not by an ordinary test.